The ASPI "execute SCSI command" request block has its own field-by-field definition in this header. The platform layer that implements the ASPI transport needs the same 80-byte structure. Keeping two definitions risks layout drift, which would garble status, CDB and sense reads. There should be one definition, and existing users of SRB_ExecSCSICmd must keep compiling unchanged.

Right now this header declares SRB_ExecSCSICmd itself. It is a little-endian layout: command, status, adapter, flags, a reserved header word, target and lun, a reserved 16-bit field, the data length and buffer handle, sense and CDB lengths, the host and target status bytes, a post-event handle, reserved bytes, then the 16-byte cdb and sense arrays. The transport fills this block, and CCmdError keeps a copy that gets read later. The platform side (platform/aspi.h) probably needs the identical block to hand it to the ASPI entry point. Two copies of an ABI-sensitive struct are a maintenance hazard.

I'll include platform/aspi.h and make SRB_ExecSCSICmd an alias of platform::SRB_ExecSCSICmd. An alias keeps every existing spelling, including the srb namespace helpers and CCmdError, source-compatible, so nothing else has to be renamed. Before doing this I need to confirm that the platform definition has the same field names and the same layout. The helpers read fields such as status, targetStatus, cdb and sense by name. A test should check that sizeof is 80, that the key fields sit at the expected offsets, and that the srb helpers still read status and sense correctly through the alias.